The Check File dialog only accepts files on disk. A user who has the address of a site's sitemap index cannot paste it into the dialog and run a check. They have to download the index, then every sitemap it names, some of them gzipped, and merge the results by hand. The dialog should accept a sitemap or sitemap index URL in its file field. Starting it should crawl every URL those sitemaps list, fetching each named sitemap once. The URL should also be remembered among the recent inputs, like a file path.

The URL input layer is gaining support for sitemap, sitemap index and robots.txt URLs, with gzip unpacking. The CLI tests already cover that path. The GUI side has no test showing that the Check File dialog hands a URL through unchanged. Today the dialog test only covers refusals and a plain list file, with the path recorded in recentInputFiles. I want a matching GUI test so the dialog cannot quietly reject or rewrite a URL as if it were a missing file.

The test routes two paths on the fixture's server. One is a sitemap index that names a gzipped urlset. The gzipped urlset lists two pages. Both bodies come from the shared sitemap test helpers, which this test file now includes, so the GUI and CLI tests build their XML the same way instead of using hand-written strings. I check that the file field's line edit has a non-empty placeholder, which probably hints that a URL is allowed too. I then type the index URL into the field and click Start. After the crawl ends, the test expects the usual success message and exactly two result rows.

The remaining checks pin the details. The gzipped sitemap must be requested exactly once. The CLI progress counter now skips pre-counting HTTP inputs for the same reason, so a sitemap that is fetched twice would show up here. The recent inputs list must start with the index URL itself, not a downloaded temporary path. Whether the dialog's own validation tells a URL apart from a missing file still needs a look in CheckFileDialog.